The library window's GUI tests have become hard to read and maintain. Many lines run long and wrap awkwardly. The list of this test's own gradient names is written out in several places. One expected name list is built with a regular expression made from a gradient's name. The export check uses a nested conditional that is hard to follow. I want these tests tidied so that each check is short and plain and shared values are stated once. Every case must still check exactly what it checks today.

The library window tests are crowded. The fixture writes "Blue Sky", a striped "Zebra" and a shipped "Shipped Red". The list of those names appears in `Ours`, in `filter_data` and again in `renameAndDelete`. Several statements pack a lookup, a conversion and a comparison into one long line. Examples are the repeated `child<QPushButton>(f.lib(), ...)` calls, `PointsFor(x).points` spelled out each time, and the per-pixel check in `errorAndStrip`. None of this is wrong, but it makes failures harder to read and the file harder to change. The neighbouring test files are getting the same kind of tidying, with a `Names` alias for `QStringList`, so I want this file to match them.

I will state the fixture's names once, as a constant list, and use it both for the "nothing typed" filter row and as the starting point in `renameAndDelete`. `Ours` still needs to let "Night" through, because a rename produces it. I will make that an explicit extra condition rather than folding "Night" into the constant, since the fixture never writes a gradient by that name. `Stripes` is only ever called with "Zebra", so it can take no argument. Small helpers for the points of a gradient and for a button by object name remove most of the repetition.

The one place where the logic itself changes is how `renameAndDelete` builds its expected list. Today it runs `replaceInStrings` with a regular expression made by wrapping the target name in anchors, then drops empty strings. That only works while no name contains characters a regex treats specially. Instead I will remove the target from the list and append `after` when it is non-empty. `Ours` sorts both sides, so where the new name lands does not matter. For "F2 cancelled" and "Delete, no", the name is removed and then added back. For "Delete, yes" it is simply removed. For the shipped rows "Shipped Red" is likewise removed and then added back.

In `exportAs`, the nested ternary becomes a default of `CssRule` overridden for "ggr" and "svg". Reading the file back can go through `ReadAll` from the shared test utilities. I still need to check how `ReadAll` reports a file that will not open, because today's explicit `QVERIFY(back.open(...))` goes away with it. In `drop`, the `static_cast` that picks the target widget becomes a plain variable with an if. In `errorAndStrip` and `add`, I will compare strings instead of `QVariant`s, which gives clearer failure output and checks the same text. In `paste`, I can drop the `int` casts on row counts and keep the counts in the type `size()` returns. The arithmetic with the `read` offset is unchanged.

Edge cases are mostly about keeping behaviour identical. The filter rows must still expect exactly the same subsets: everything, only "Blue Sky", only "Shipped Red", or nothing. The current-index check in `filter` must still tie selection to whether any row is shown. The file-count check in `renameAndDelete` must still expect one file after a delete and two otherwise. For the nested widget lookups, including the drop target and the list viewport, I must make sure I still grab the same widgets.

The tests themselves are what pin this down. After the tidy-up every data row should run as before and pass. The rename, delete, drop, paste and export expectations should be built from the same facts, just written more plainly. Since the behaviour under test is untouched, a clean run of the whole file is the check that nothing moved.